Several source files each keep private helpers in an unnamed namespace inside `marovin`, with generic names such as `kCalculatorCaption`, `BusyPointer`, `DefaultPointer` and `makeArrow`. When more than one of these files ends up in the same translation unit, as a merged or unity build probably does, the helpers clash and the build fails. The problem-run file should build cleanly however it is grouped with other sources, and its behaviour should stay exactly the same. The same holds for the other affected files.

Right now the problem-run code defines its helpers in an unnamed namespace directly under `marovin`: the `kCalculatorCaption` string ("ZavCalc"), `BusyPointer` and `DefaultPointer`. The `ProblemRun` members use them unqualified. `CloseCalculatorForTest` looks up the calculator by caption, `UnloadFormsLoadedFromMe` skips windows titled with that caption, and `ShowEquationWindow` and `ShowPage` set the busy pointer and restore the default one on their early exits. An unnamed namespace only keeps a name private to its translation unit. If another file's unnamed-namespace helpers under `marovin` share a name and both files are compiled as one unit, they sit in the same scope and collide. Names like `DefaultPointer` or a caption constant are likely to be reused elsewhere, so this is probably what breaks merged builds.

I want each file's private helpers in their own scope without giving up internal linkage. So I wrap the existing unnamed namespace in a named one per file: `problem_run_aids` here, `up_down` for the arrow buttons, `frm_test_info` for the test-info dialog. The unnamed namespace stays inside, so the helpers still are not exported. One alternative is to rename each helper with a unique prefix, but that spreads ad-hoc names and fixes nothing in a systematic way. Another is to make them static members of `ProblemRun`, but that pulls implementation details into the header. Excluding these files from merged builds would only hide the clash.

Because the `ProblemRun` methods are defined in `marovin` and not in the new namespace, every use has to be qualified. That covers the caption in `CloseCalculatorForTest` and `UnloadFormsLoadedFromMe`, and every `BusyPointer` and `DefaultPointer` call in `ShowEquationWindow` and `ShowPage`, including the failure path where the page is unloaded and the slot cleared. I need to check that none of these calls stays unqualified. A name left unqualified would stop compiling once the helpers move, so the compiler should catch any I miss. The other block helpers also need a look in case they refer to each other, though references inside the new namespace resolve without qualification. Where a file has a using-declaration that used to sit inside the unnamed namespace, as in the test-info dialog, it should stay visible to both the helpers and the member code. Keeping it at `marovin` scope does that.

Behaviour should not change. A test should pin that down. A calculator window is closed at the start of a test that does not allow it, and is left alone otherwise. Unloading forms from a window still spares the calculator. A failed attempt to show an equation window or a page still returns the pointer to default. The main check beyond that is a build that puts these source files into one translation unit and completes without redefinition errors.